The fixture generator only produces large inputs (digit images, textures, scene files). That makes them poor material for the archive fuzzer's seed archives, which work better when they are small. The generator should also write a few small files into its output directory: a short text sample, a short run of noise, and a short raw 16-bit audio wave. With these, seed archives can stay compact and still cover text, random and audio-like data.

Right now main creates the output directory with digits, texture and scene subdirectories, and fills them with big fixtures such as the 120000-byte text scene file. The fuzzer target walks every member and then requests the first and last ones. The decoder has its own code path for audio data. So seeds built from these big files are slow to run and skewed towards a few data shapes. I want a fourth subdirectory, made in the same mkdir loop so the Write calls into it succeed. It gets three files. A 700-byte Text sample gives repetitive, compressible input. A 200-byte Noise sample gives input that barely compresses. A raw wave gives little-endian int16 samples of a sine, 300 samples of amplitude 12000, which should probably steer the packer towards audio coding.

I reuse the existing Text and Noise helpers rather than adding new generators. The wave bytes are built inline, low byte then high byte. Each result is folded into ok like the other writes, so the existing error message still covers a failed write. A test should check that the three files exist, with sizes 700, 200 and 600 bytes, and that reruns produce identical files.